The font tests clear the device and throw away the result. If a clear fails, later pixel checks go wrong for no clear reason, or pass by chance. The test suite should report a failed device call right where it happens, so a broken frame setup is easy to spot.

In the font test fixture, Clear() calls the device's Clear with kClearTarget and opaque black, and drops its return value. The rimmed-text test does the same when it clears to grey before drawing. Clear returns a success value, so if it fails, the background the ink checks compare against is never laid down. The failure then shows up only as a confusing mismatch in InkStarts or the rim comparisons.

I'll wrap both calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because Clear() is a void helper, and a soft failure still lets the rest of the test report. The same wrapping probably belongs in the other tests that clear, begin, end or present scenes. Where a frame may deliberately be started over an open one, such as a UI BeginFrame, the BeginScene result has to be ignored on purpose rather than checked. The font tests should keep their checks unchanged; they now also fail loudly if the clear itself is refused.